The help for vantrel-batch's --format option is probably confusing today. It likely lists the internal enum mapping rather than just "tsv or json", and the option probably accepts values beyond those two words, such as the enum's numeric values and different capitalisations.

I want --format to take exactly "tsv" or "json", to show tsv as its default, and to reject anything else with the usual usage error.

While updating the help, the footer should also say two things. JSON output includes the text of a rejected line. A point counts as labelled whenever the daemon answered it, even when the answer is a message such as "outside the brain".

Right now parseOptions binds --format straight to options.format. It runs the value through a CLI::CheckedTransformer over the kFormats map, which pairs "tsv" and "json" with OutputFormat values, using CLI::ignore_case and a hand-written default_str("tsv"). The transformer's description is built from that map, so the help probably shows the key-to-value pairs instead of the plain choices. As I understand CheckedTransformer, it also accepts the mapped-to values themselves, which would let an enum number through as a format. That is not what a user expects from a two-word option.

The simplest fix is to parse into a plain std::string and validate it with CLI::IsMember({"tsv", "json"}). The string is declared in parseOptions, initialised to "tsv", and passed to addOptions by reference. capture_default_str then reports that real default, rather than a label I have to keep in sync by hand. After app.parse succeeds and the --cube check passes, I set options.format to kJson when the string is "json" and kTsv otherwise. That else branch is sound only because IsMember has already restricted the value.

I could keep the enum binding and override the help text. But that leaves the looser acceptance in place and keeps two descriptions of the same choices. Once the map is gone, kFormats and the map include can go too.

One edge case is worth deciding on purpose. Dropping ignore_case means "JSON" or "Tsv" now fails with a usage error. I'm fine with that for a two-word option, but the behaviour change should be known.

A failed --format value throws inside the same try, so it still ends in app.exit and kExitBadInput, just as before. If the --cube check throws, the format assignment is skipped, but the run exits early anyway, so nothing reads it.

In the same pass I'm rewording the --mni help into one shorter sentence. I'm also extending the footer's json description to mention the text of a rejected line, and adding a sentence on what "labelled" means. Whether the json writer really emits that rejected-line text still needs a check against the output code.

Tests should pin down a few things. With no --format, the format is kTsv. With --format json, it is kJson. A value such as "xml" sets exitNow to kExitBadInput, and so should a numeric value like "1". The help output should list tsv and json with tsv as the default.